A workbook of a few hundred kilobytes can still make the reader do far more work, or hold far more memory, than its size suggests. One cell value or formula can be broken by comments or CDATA into thousands of tiny pieces, and each piece passes the per-token check. A single tag can carry thousands of attributes. Both should be refused as over the limit, however the text is split. Callers also need an element's bytes exactly as they appear in the file, with a size cap, so some parts can be kept unchanged.

Today `ReadElementText` appends every Text event to its result and stops at the matching End. The only bound is the token limit, and that is per token. A comment or CDATA section ends one Text and starts another, so a value like "1" followed by thousands of empty comments and another "1" grows the string without limit, and each event costs work. I want `ReadElementText` to take a `maxBytes`. When it is 0 it falls back to `maxToken_`, clamped to `SIZE_MAX` because `maxToken_` is a `uint64_t`. Each piece is charged at least a fixed floor of 64 bytes, so a million one-byte pieces cost as much as one long value. Going past the limit calls `FailLimit` with "文字列が長すぎます。". The default argument keeps existing callers working.

The attribute loop in `ParseStartTag` calls `emplace_back` on `attrs_` whenever the count reaches the vector's size. Each slot is a pair of strings, so one tag with thousands of attributes grows that vector and does the name and value work for each one. The only size check sits in `Fill`, which compares `buf_.size()` with `maxToken_` only when more input is needed. A tag that fits inside one read chunk is therefore probably never measured against the token limit. Counting the attributes directly is simpler than trying to measure the tag. I will cap them at 1024, well above what the spreadsheet parts use, and fail with "タグの属性が多すぎます。" when a tag has more attributes than that cap.

`Fill` also costs more than it should. It grows `buf_` by a full 64 KB chunk with `resize`, which zeroes those bytes, and then shrinks it back to what was actually read. For the many small parts that zeroing costs more than the read. I will read into a separate chunk, allocated on first use and then reused, and append only the bytes received.

The new need is raw capture. Callers want an element's start tag through its end tag exactly as written, so it can be written back out. Rebuilding it from events would lose the original form, so I copy bytes from `buf_`. For that, `Next` records `tagBegin_` and `tagEnd_` for each start tag, which also gives `RawStartTag`. `BeginCapture` points `capture_` at the caller's string and starts from `tagBegin_`. `Fill` erases consumed bytes, so while a capture is running it must first copy `[captureFrom_, pos_)` into the capture string, reset `captureFrom_` to 0, and check `captureMax_`. `EndCapture` copies the remaining bytes up to `pos_` and checks the size again. Calling it with no capture running does nothing. `ReadElementRaw` wraps `SkipElement` in a capture. If anything throws, it clears `capture_` before rethrowing, so a later `Fill` never writes into a string that is gone.

Edge cases. A self-closing element has its End queued in `pendingEnd_`, with `pos_` already past the tag, so the capture is just the tag itself. A capture that spans several refills has to come out byte for byte equal to the input. The header needs `<memory>` for the chunk pointer. The workbook reader probably charges the kept bytes against its own budget, and passes a `maxBytes` where a single token is too small a bound.

Tests should pin down these cases. A value split by comments and a formula split by CDATA must fail with "長すぎ" even though each piece is small. A tag with 2000 attributes must fail with "属性が多すぎ". Runs of 4 KB each, and many inline strings, must fail on the workbook-wide string budget. Raw capture of an element larger than one 64 KB chunk must return exactly the original bytes, and capture over the cap must fail as a limit error.